The store API on the managed object context reports failure in three different ways. fetch returns a struct carrying objects plus an optional error. snapshot returns a pointer and fills in an optional error passed by reference. The persistent store's open and snapshot return a pointer and fill in a plain StoreError. Callers have to remember which form each call uses, and the odd ones out are easy to misuse. Every store call should follow one convention instead: it returns its failure, or nothing on success, and hands back what it produces through an out-parameter.

Today ManagedObjectContext::fetch builds a FetchResult. It assigns entityAndStore's and store_->fetch's errors into result.error and returns early when one is set, so objects stays empty on failure. execute already returns std::optional<StoreError>. snapshot takes an std::optional<StoreError>& and returns a unique_ptr. It resets the error, uses errorWithoutStore() when there is no store, and otherwise moves a StoreError filled by store_->snapshot into the optional when the pointer comes back null. PersistentStore::snapshot and PersistentStore::open use yet another form: a pointer return plus a StoreError& that is only meaningful when the pointer is null. The mix exists because each call grew its own shape. I want one shape that matches execute, batchDelete and the other methods that already return std::optional<StoreError>.

I'm choosing optional-error-return with an out-parameter over the alternative the code already hints at, making everything return a FetchResult-style struct. The struct route would need a new result type for every payload. It would also leave execute and batchDelete looking different from everything else. The error-first form lets callers write "if (auto error = ...)" the same way everywhere. Objects becomes a public alias on the context, and the file-local alias reuses it. fetch clears the caller's vector first, so a reused vector is empty on failure. After the clear, the early returns keep that guarantee. The pending-change logic and the insert order are untouched. snapshot resets the caller's pointer, returns errorWithoutStore() when store_ is null, and otherwise returns whatever store_->snapshot gives. That way the pointer stays null whenever an error comes back, provided the store implementation honours the same rule. I'll need to check that in the concrete store.

Everything that uses these calls has to follow. The PersistentStore header changes open and the virtual snapshot. Every subclass and the container that calls open need updating, which I still have to go through. In the offline storage code, fetchAll, deleteFirstWhere, getEventCountFor and the snapshot wrapper move to the out-parameter form. deleteFirstWhere ignores the error and relies on the vector being empty. The class comments should state the convention once, and the per-method comments should stop describing an error out-parameter.

For tests, the existing titles helper should assert that fetch returns no error, and a small helper can return the objects directly. A test should pin down that a failed fetch, such as one for an unknown entity or one with no store attached, leaves a previously non-empty vector empty. Another should check that snapshot returns an error and a null pointer when no store is attached.